When the installer downloads a fresh update bulletin during the prerequisites step, the features that bulletin brings or makes newer get no download source. Their packages exist nowhere else, so they cannot be fetched. A cached bulletin already gets these sources. A downloaded bulletin should get them the same way.

Today `loadLastBulletin` reads the cached bulletin and applies it to the update patcher. Then it walks the latest version's features and adds a download source for each one this installer type takes from the server, using `addIfAbsent` with the feature's URL and its size split into low and high halves. `PagePrerequisitesLogic::evaluateBulletin` loads a freshly downloaded bulletin into the patcher and keeps its bytes, but it never registers those sources. So a feature the new bulletin makes newer has no package source at all. I'll move the loop into its own public controller method and call it from both places, rather than copying the loop into the page logic. That keeps one place that decides which features count.

Inside the new method the patcher may hold no bulletin, so it has to return early on a null bulletin. The existing null check on `latest` stays. Because `addIfAbsent` is used, a repeated call probably doesn't duplicate entries. The test bulletin needs a url and compressed-size on its feature. Then I'll check that a valid bulletin yields a `kSourceDownload` entry for the versioned package name, pointing at the server's maps.lzma with sizeLow 4096. An invalid bulletin should yield no entry.